The main window's tests reach straight into the window's public widget members and into a bare `settingsChanged` flag. The window's settings live in those widgets, so a test can only change a setting by setting a caption by hand. I want the settings and their "changed since last read or write" state kept apart from the widgets, with the tests driving that model directly.

The platform headers should also be split by what they are: system services such as code page 932, and UI pieces such as labels and the message-box seam.

The read-Autorun.inf behaviour has to stay exactly the same, and the tests must keep proving that.

Today the read tests use `main.readMenuItem`, `main.entries[...]`, `main.autoplayTarget`, `main.iconPicture`, `main.rootLabel` and friends as public members of `MainWindow`. They check and clear `main.settingsChanged` directly, and they snapshot the window through `main.settings()`. One test makes an unsaved change by calling `setCaption` on the autoplay label. That only works because the label caption *is* the setting. Another test fakes a clean state by assigning `settingsChanged = false`.

The real need is that the window's state has no owner other than its widgets. I plan to give `MainWindow` a document reached through `main.document()`. It holds the settings, answers `isChanged()`, is marked clean with `markWritten()`, and takes new values through `takeAutoplay`, `takeIcon` and `takeShortcut`.

The tests then set state through the document rather than through captions:
- The "unsaved changes" test makes its change with `takeAutoplay({"Doc\\Readme.txt"})`.
- The failure test replaces the flag assignment with `markWritten()`.
- `snapshot` builds its text from `document().settings()`.

The widgets still have to be reachable. The tests press `readMenuItem` and `writeButton`, type into `nameBox`, and read captions, markers and the icon picture to prove the view followed the model.

One option is to leave the members public. Another is to make a test class a friend. I prefer a small test-support header that offers `controlsOf(main)`, so widget access lives in one place for every test. How it gets at the widgets still needs settling when I write it. The other test files probably switch to it the same way; their `fill` and `editSettings` helpers move onto the document too.

The header reshuffle goes with this:
- `CodePage932` moves to `system/` and its function becomes `sys::toCp932`.
- `Label`, `PictureBox`, `MessageBoxSeam`, `MsgAnswer`, `MsgStyle` and `SaveDialogSeam` move under `ui`.

These are mechanical renames, but every include and `using` line in the test has to follow. Otherwise the build breaks before anything runs.

Some edge cases need care:
- After a clean read, `isChanged()` must be false, so quitting asks nothing. The worked-example test checks this both before and after the read.
- `takeAutoplay` must count as a change. If it did not, the confirmation question "今の設定を Autorun.inf の内容に置き換えます。" would not appear, and the test's No answer would prove nothing.
- For the failure cases (root gone, unreadable, a pipe), `markWritten()` has to leave the document clean. A failed read must not dirty it, or `!isChanged()` at the end fails.
- Reading `AUTORUN.INF` in upper case and writing it back through the accepted proposed name must keep the upper-case file name.

The test should keep pinning the same visible behaviour through the new access path:
- the snapshot equals `WorkedExampleText` after reading;
- the autoplay caption is "Setup.exe" and the icon index is "1";
- the markers on entries 1 and 2 are shown and entry 0's is not;
- the single "読み込み" message lists what is not kept;
- targets outside the root or naming Windows paths are left empty;
- the message stays within 22 lines;
- the menu text "読み込み" keeps its Ctrl+R shortcut.

If these still pass unchanged in meaning, the model and view are wired correctly.